The XML row-set reader holds each line whole in memory until the line ends. A packet whose element has a value of several million characters on one line therefore costs memory in proportion to that line, and then more for a decoded copy, even though the value is later cut to the field width anyway. The reader should keep only about a million characters of the current line at any time. Loading must behave exactly as before: the same values are kept, the same lines are skipped, and the same faults are reported with the same line numbers.

Today `feed` appends everything up to a line end to `m_pending`, and `emitLine` or `finish` hands the whole line to `processLine`. `processLine` then scans the line several times: once for "?xml", once for the first ">", and once more for the first "</". `decodeValue` then walks the value again and may build `m_decoded` at nearly the value's full size. A line with a huge value is held at least twice, while `storeValue` only needs as much of it as the field's cut can keep. Memory grows with the longest line, not with what is kept.

My plan is to check the length of `m_pending` after each piece. Past `kLongLineChars` (1 << 20), I compact it and track the line in a small `LongLine` state: the name, a flag that the line is skipped, whether the closing "</" was seen, the first `m_fieldWidth + 2` decoded characters of the value, and the first fault. To do this, I pull the scanning loop out of `decodeValue` into a free `checkValue`. It returns the fault text and optionally appends decoded characters up to a limit, so both paths share one set of rules and messages. I also split `addElement` into `elementField` and `storeValue`, so a long line goes through the same naming and storing steps.

I need to match `processLine`'s outcome in every case. If the trimmed start is not "<" followed by something other than "/", the line is skipped, and I keep only the last character so that a ">" followed by a "<" still ends it. If no ">" has arrived yet, I keep reading the name whole. A "?xml" anywhere in the line skips it, even after the value, so after "</" I keep a three-character tail to catch "?xml" across pieces. A fault must not fail the packet while the line is still being read: a later "?xml" would have skipped the line, and a name fault comes first. So I record only the first fault and act on it when the line ends. A line with no "</" has an empty value, which is the same as `c > g` failing in `processLine`, so the stored value and any fault are dropped.

When I cut mid-value, the unread tail has to cover three cases. The first is a reference: the "&" is at most 12 characters before its ";", so I cut before a late "&". The second is a high surrogate, which I leave with the tail. The third is a split "</". A 16-character margin covers all three. `finishLongLine` must still increment `m_lineNumber`, so errors name the right line.

Callers need adjusting too. `emitLine`'s fast path must not run while a long line is active, even with an empty `m_pending`. The split-between-tags branch in `feed` and the call in `finish` must go through one `endPendingLine`. While I am in `processLine`, I fold its three searches into one pass that finds the first ">", the first "</" and any "?xml". This keeps the early return on "?xml" ahead of the `<ROW>` checks.

Tests should put lines of several million characters at line 4 and load them both plain and deflated. They should check a value cut to the field width, in ASCII and in two-byte Chinese. They should check references at the start, and a raw "<" or a bad reference deep inside, which must fail with "line 4". They should check that a raw "<" with no closing tag gives an empty value. Finally, they should check that "?xml" inside or after the value, and text that is not an element, skip the line.